A new help window currently opens with no placement of its own, so it can land on top of the main window or somewhere unhelpful. It should instead open beside the main window so both stay readable. Put it on the right of the main window's frame, or on the left if the right has no room. If neither side fits, centre it on the screen's available area. Line its top up with the main window's top, but keep the whole window on that screen, including a screen to the right of the primary one or one with a panel at the top.

The app rules test already covers pure placement rules such as messageBoxPlace, which takes a point, a size and a screen rectangle and returns a top-left point. The help window has no such rule. When the help code creates a HelpWindow for a caller, it never positions it, so the window manager decides. I want the same shape here: a function, helpWindowPlace(mainFrame, helpSize, screen), that returns a QPoint. A rule with no widgets can be checked with a table of rectangles and needs no real screen. The help code then calls it from a keepPlaced callback that receives the window's outer size. When there is no caller, the help code centres the window on the primary screen using centredOnScreen.

The rule works like this. Try the right side first: the help window's left edge sits at mainFrame.x() + width, and it fits if its far edge does not go past the right of the available area. Hitting that edge exactly still counts as fitting. Otherwise try the left side, at mainFrame.x() minus the help width, which must not be less than the available area's left. If neither side fits, centre on the available area, with integer division rounding the odd half pixel down. The vertical position is the main frame's top, pulled up so the bottom stays on screen and then pushed down to the available top. Clamping to the available left and top last means a help window larger than the screen ends up at the available top-left corner.

Edge cases need care. A main window partly off the left edge still has its right edge on screen, so the right-side rule applies and only y gets clamped. All comparisons must use the available area's own origin, not zero. That matters for a top panel, where the available area starts at y 28, and for a second screen that starts at x 1920. Otherwise the centring and the fit checks drift.

The tests should pin down each branch and each boundary. Needed rows: the normal full-HD case, exactly enough room on the right, one pixel too wide so it falls back to centring, a 1024x768 screen with no room, a main window at the right edge that forces the left side, a low main window that forces the help window up, a negative main origin, a help window larger than the screen, a panel offset, and a second screen. The expected points in the table come straight from the rule above.